The import window's accessor for its main button is called `getThese()`, a name taken from the button's label. It does not say what the button is, and it reads like a verb phrase. The tests that drive the window through this accessor are harder to read because of it. We want the accessor to be named for what it returns, the button that imports, so tests and callers read clearly. The button's text and behaviour must stay exactly as they are.

`ImportWindow` exposes its push button through `getThese()`, which returns `button_`. The import window test uses this accessor in two test cases: `theChosenFolderIsImportedAndItsDayShownAfterClosing` and `currentFilesAreListedAndEachRefusalIsTold`. Each one clicks the button with `QTest::mouseClick` and compares its text against "Get These Files (select one whose date you wish to use)". The name mirrors that label. A reader has to guess that `getThese()` hands back a widget rather than performing an action or fetching files. I am renaming it to `importButton()`, which says what it returns and matches the noun-style accessors beside it, such as `includeSubs()`, `files()` and `folderModel()`. A map test is also moving from `circleDiaText` to `circleDiameterText` for the same kind of clarity.

This is a rename only. `button_` stays the underlying member, and the label text is untouched, so the test assertions on the text keep the same expected string. I am not adding a forwarding alias under the old name. Keeping two names for one widget would defeat the point. The compiler will flag any caller I miss, but I should still search the project for other uses of `getThese`, for example in the window's own implementation or elsewhere in the tests.

Nothing new needs pinning. The existing tests remain the check, and they still:
- click through the new accessor,
- verify that four files are received in the first case and two in the second,
- confirm the label is unchanged after the import.

If they pass unchanged apart from the call name, the rename preserved behaviour.